Several test files each define their own small "capture a shell command's standard output" helper, and temporary-directory handling differs between them. Some tests build a directory under the temp path by hand and call remove_all at the end, so a failed assertion leaves the directory behind. Each test should use one shared helper for both jobs, so the code is duplicated nowhere and cleanup always runs.

In this KiCad files test an anonymous-namespace Capture wraps readercheck::Run and throws away the exit status. The EmitPdf test has an identical copy. The fixture uses readercheck::ScratchDir, which lives in the reader-check header next to Run and FinishesWithin. Other tests, such as link_windowed, the DDI fixture and the bench_link main, still make their directory with temp_directory_path, getpid and create_directories, and remove it by hand. In link_windowed, an early return or a failed ASSERT skips that removal. I will put Capture beside Run in readercheck, since it is just Run with the status ignored, and call readercheck::Capture at both pdftotext and python3 sites here. ScratchDir is not really about reader checks. I am moving it into a general test-files header as a top-level type, so tests that never touch readercheck, such as sexpr and the Altium reader, can include that header alone. After the move, this file spells it plain ScratchDir.

Each test file needs a look to confirm it includes the new header. The DDI fixture builds its name from the current test's name. That has to be valid at member construction, before SetUp, and it probably is, because gtest constructs the fixture per test. I also need to confirm that Capture's semantics stay the same: the exit status is ignored, as before. There is no new behaviour to test beyond the existing suites building and passing and leaving no scratch directories behind.